Lower layers of the game, such as the loaders, autosave and file code, reach up into the main window through a scatter of separate hooks. There are the file-choice and progress installers, an autosave writer and blocker that start-up sets, and test-only switches like a flag that makes the next main-window creation fail. Each of these has to be wired and unwired by hand, and the program-state reset has to remember every one. I want one consistent way for lower layers to reach the program's forms, windows and board view. Autosave should work without start-up wiring, and the test-only knobs should go from production code.

Right now main_form_startup calls install_file_choice_forms and install_progress_window to fill the loaders' service table. Further down it also hands auto_save a writer (link_write_game_file) and a blocker lambda that walks wfc::open_forms looking for a modal form. create_main_form checks main_form_fail_next_create before creating the form and then clears it. That flag exists only so tests can force a creation failure, and it is a global that the reset routine must remember to clear. Every new upward dependency adds another setter and another line in reset_program_state, and the tools program has to copy the same wiring.

I'm going to gather the upward calls into one services object that the main layer installs with a single call, install_main_services. It covers file choice, the progress window, the digital-maps loading status, the main window, the generic list, board redraw and closing the game windows. The reset then only needs to install nothing again. I could keep adding setters in the style of set_autosave_writer, but that is exactly the spread I want to end. Autosave doesn't need to be a service at all. It can call write_game_file directly and check for open modal dialogs itself, because both live at or below its own layer. So I can delete the writer and blocker setters and their calls at start-up and in reset.

This file then includes main_services.h and swaps the file_choice and progress_bar includes for it. It moves from info_page.h to info_page_form.h and pulls in new_game.h. The fail-next-create flag goes away completely, and creation succeeds or fails on form->create and form->created alone. Tests that relied on the flag will need another way to make creation fail, or will need dropping. The reset routine changes to close the game windows first and free the game data, and it clears table_allocation_hook instead of the old failure flag.

For tests, I'd want to pin down a few things. Autosave should return busy while a modal form is open and should still write when no start-up wiring has happened. After reset, the lower layers should see no services installed. And the file tool should get the same services through install_main_services.